Giving a command bar button a custom face today goes through the system clipboard, so it throws away whatever the user had copied. Clicks can also reach the wrong handler, because Office raises a click on every control that shares the clicked one's id and tag. Button faces should leave the clipboard as the user had it, and each control's handler should fire only for its own clicks.

At present the host interface offers PasteFace, which pastes whatever picture is on the clipboard. It also offers Application::CopyToClipboard, so callers put the face there first. That overwrites the user's clipboard as a side effect. I'll replace both with CommandBarControl::SetFace, which takes the picture directly. The Excel implementation sets Picture and Mask, which exist in Office XP and later, leave the clipboard untouched and let the background show through. If the host rejects those properties with a HostError, it falls back to PasteFace. Before pasting it saves the clipboard and puts it back afterwards. The memory host drops its shared clipboard reference and now refuses a face on anything that isn't a button.

For clicks, I'll add Tag and SetTag so the add-in can give each control a tag of its own. ExcelControl remembers the tag it set and checks the Ctrl argument of the click against it. A control with no tag still accepts every click. A null Ctrl, or one whose Tag can't be read, is not treated as a click on this control. The fake's FireClick has to pass the real Ctrl through. Tests should check three things: the clipboard is unchanged after SetFace, the paste fallback runs when pictures are refused, and only the control whose tag matches runs its handler.